The update code hashes file contents with SHA-256 in several places: checking a patch's base file, checking the downloaded patch against its listed digest, and hashing a whole file. Each place has its own read loop, with slightly different error handling. Hashing a known byte count from an open file should behave the same everywhere and live in one place.

In baseMatches, after confirming the size equals entry.baseSize, I allocate a copy buffer, read exactly baseSize bytes in CopyBufferBytes chunks, and fail on any short read. A failed allocation, short read or failed finish sets readFailed. PatchSource::matchesListed repeats the same loop with its own chunk arithmetic. digestOfFile reads until a short chunk and then checks ferror. I want one helper, digestOfBytes(file, count), declared beside digestOfFile in the digest header. It reads exactly count bytes from the current position and returns nothing when fewer can be read. It fits because baseMatches and matchesListed already know their length. digestOfFile can then seek to the end, take the length, seek back, and reuse the helper.

In baseMatches the behaviour should stay the same. readFailed becomes true exactly when no digest comes back, and a match still requires the digest to equal baseDigest. I also need the include of the digest header in this file. Tests should cover three cases: a file cut short mid-read, an empty count (the digest of nothing), and a mismatching base that leaves readFailed false.